On large sheets, each simulation step spends noticeable time in page faults because the sparse Jacobian update takes fresh working buffers every call. These buffers should be reused between steps on the same thread so per-step cost stays proportional to actual work.

Today oriSimSparseUpdate builds a fresh vector line_cs of 2·n doubles on every call, filling it with the cosine and sine of each osm->angle_n entry. It also declares W and cs as new locals that grow inside the per-vertex loop over the plan. For a big sheet, that is a new allocation each step, and the fresh pages fault in again every time. The same pattern is being fixed in projectSparse and in the CG solve, so this function should follow suit.

I make line_cs, W and cs thread_local and resize line_cs to 2·n instead of constructing it. Every entry of line_cs is overwritten before it is read, so stale contents do not matter. W and cs need a look: I must confirm the loop sizes or assigns them for each vertex and never depends on their starting empty. A member buffer on ORISIM_sparse would also work, but it would widen the struct and cause trouble if callers share J across threads. thread_local leaves each thread its own buffers. A test should check that repeated updates with shrinking and growing n give the same Jacobian as a fresh call.